Installing a tool whose artifact is bigger than the memory kestrune can get does not end the way other install failures do: instead of one clear error line, the process can die on the failed allocation. That happens for a local file that is too large and also for a source with no known size, such as a device that never ends. `kestrune install` should exit with status 1 and print nothing on standard output. It should write exactly `kestrune: I/O error: out of memory` to standard error and leave nothing behind in the working directory.

The install path probably reads the whole artifact into memory before it checks or places it. When that buffer cannot be allocated, a std::bad_alloc, or something like it, escapes. Other failures in FailuresAreOneErrorLine each come out as a single line. This one probably ends in a terminate and an abnormal status. There are two ways to hit it. With a file:// URL the size is known in advance, so an up-front reservation can fail at once. With a local path like /dev/zero no size is known, so the buffer keeps growing until a later allocation fails partway through the read. Both have to end in the same I/O error.

Streaming the artifact straight to disk would avoid the large buffer. But that would change how the content is verified and placed, which is a much bigger change. The narrow fix is to catch the allocation failure where the artifact is read and turn it into the existing I/O error kind, with the text "out of memory". I still need to check that this error type can carry that text and renders as "I/O error: …". Nothing may be written to the work directory before the read finishes.

The test has to limit kestrune alone and not the test runner. So I launch it through /bin/sh with `ulimit -v 262144` and then exec. For the large case I use a sparse file truncated to 1 GiB, which needs truncate from unistd.h. The test asserts status 1, empty stdout, the exact stderr line and an empty snapshot. AddressSanitizer reserves far more address space than 256 MiB, so under ASan the test skips.